The Image menu has no way to pick which range of the file's own sample values is mapped to display levels. Users need to set that window themselves so that images whose useful data sits in a narrow band of values show properly. The command should appear next to the grey conversion.

DocumentCommandRows holds one row per command: an id, a menu label with status tip and short text, an enabling predicate, and a handler. ConvertToGrey, for example, is enabled by Needs<StepGrey>() plus a check that the image has no grey ramp, and it runs through RunStep. Nothing there lets the user choose the window of raw file values that produces the levels. I am adding a row for a new SampleWindow id, labelled "&Fenêtre...", enabled by Needs<StepWindow>(). Its handler is a function from a new SampleWindowCommand header, not RunStep, because it has to open a dialog before anything is applied.

Other pieces have to move with it. The id needs its own constant, 32904, in the command ids header. The Image menu needs the entry right after ConvertToGrey. The handler itself has to be written, and StepWindow probably still needs a look to confirm it fits Needs<>. A test should check that the command is disabled when Needs<StepWindow>() is false, and that cancelling the dialog leaves the document unchanged.